Drawing text is slower than it should be. Every draw first re-runs glyph caching over the whole string, and every character is found through a hash map, even when all the glyphs are already cached. Text made only of cached characters should be laid out straight from the cache, with lookups cheap enough for per-frame use.

Right now drawGlyphs calls cacheGlyphs on every draw, and GlyphCache::glyphs is a std::unordered_map<char32_t, GlyphInfo>. So each character costs a hash lookup on every frame, and there is a caching pass over the string even when nothing is new. My plan is to lay the text out from the cache first and have CachedGlyphs count the characters it misses. Only when that count is nonzero do I cache the string, clear the placed glyphs and lay it out again. For storage I use a GlyphMap: the Basic Multilingual Plane is two-level, 256 pages of 256 slots each, with a present flag per slot and pages allocated on first use. Characters above 0xFFFF go to a small hash map. This gives a cheap lookup for common text without paying up front for all 65536 slots. GlyphMap::set has to count size correctly when it overwrites an existing entry.

The map interface changes, so every caller that uses find/end or operator[] has to move to find returning a pointer, or to set. The tests here iterate the map with structured bindings, and GlyphMap has no iterators, so they go through entries(), which returns pairs of character and glyph. Those tests should still show that every new row starts at x = 0 and that no glyph extends past atlasHeight. A further test should pin down that size stays correct when a character is set twice, and that astral characters can be found.